The gfx sources place function and method opening braces on their own line, while the rest of the code (class bodies, control blocks, lambdas) keeps braces attached. This mix makes files harder to scan and causes noisy diffs whenever someone's editor reformats a touched function. I want one consistent brace style across the graphics code, with opening braces on the same line as the signature. I also want long lines wrapped the same way everywhere. No behaviour should change. This is purely layout, so future reviews show real edits only.

Today the free function LockCountGuard and the out-of-line members put their opening brace on a separate line. The members are TThreadPersistent::EndUpdate, Changed, Lock and Unlock, and TCustomMap::SetSize and SetSizeFrom. Inside those bodies, the nested block in Lock opens on its own line and no if statement uses braces. The same split shows up in the TBitmap32 implementation, the persistent and canvas/font headers, and the small inline helpers such as FillLongword, TestClip and ColorSwap. The cause is probably a formatter setting that breaks before function braces only. Applying one style project-wide and committing the result is better than fixing files by hand, which would just drift again.

The change is whitespace-only. No tokens move except braces and line breaks, so semantics are untouched. That includes the static mutex in LockCountGuard, the assertion text in EndUpdate, the locking order in Lock and Unlock, and the clamping in SetSize. I have to watch how the formatter treats a few cases. Single-statement for loops may now put their body on the next line, as in ResetAlpha and FillLongword. Over-long expressions may be rewrapped, as with Constrain and the AssignError message concatenation. Short template declarations may be joined onto one line. I need to confirm none of this changes string contents.

Every gfx source and header needs the same pass, and other files probably need a look too. There is nothing functional to test. The existing suite should pass unchanged, and a build plus a formatter check in CI should keep the style fixed from here on.